Several tests copy sample documents out of the test corpus by writing out the whole path themselves each time: the test data root, the corpus folder and the file name, copied into the test's working folder. The same five-document mix of damaged, protected and plain samples is also spelled out twice in another test file. This repetition is noisy and easy to get wrong when the corpus layout or a sample changes. Tests should say only which corpus sample they want and, when needed, the name it goes under.

Right now each test that needs a corpus sample calls fs::copy_file with std::string(PELMORA_TEST_DATA) + "/corpus/" + a file name, targeting dir_ / some name. In this file, password_password_cryptoapi.doc is copied three times, as bad.doc once and as locked.doc twice. In the multi-office tests the same loop over Fuzzed.doc, password_password_cryptoapi.doc, simple.doc, Word95.doc and table-merges.doc appears twice, each time keeping the original name. The fixture already has PlaceDoc and PlaceRtf for its own fixtures, so corpus copying is the odd one out.

I'll add a small helper on the PelmoraRun fixture, next to PlaceDoc. It takes the corpus name and an optional target name that defaults to the sample's own name when empty. That covers both the renamed copies here and the same-name copies in the loops. I could write a free function taking dir_, but a fixture member matches PlaceDoc and PlaceRtf and keeps dir_ implicit. Unlike PlaceDoc, the helper won't create parent directories. Every current target is a plain file name directly in dir_, so that is fine for now. I'll also pull the five-sample list into one named array, with a comment saying what it mixes, so both tests share it.

Behaviour must not change. The same files land under the same names, and copy_file still throws if the source is missing or the target already exists. No new test is needed. The existing status, JSON, password and multi-office tests passing unchanged is the check.